The CLI's JSON report is built whole in memory before it is written out. With a game state of hundreds of megabytes, that means several full copies: the escaped screen text, the joined lists, and the UTF-8 bytes. The report should reach stdout without copying the state on the way.

Today jsonReport returns one QByteArray. Internally, jsonString escapes a whole QString into a new string. The button and row lists are assembled as QStringLists and joined, and runActions only calls fwrite once everything exists. The peak memory is therefore a multiple of the state's size. I want a report writer that hands pieces to a sink as it goes, which I'll call ReportSink, a std::function taking QByteArrayView. Beside it I'll add writeJsonReport. jsonReport stays, and is probably built on the same path for tests.

jsonString should take a QStringView so that slices can be passed in without a copy. The escaping core is split out so that a long text can be escaped one slice at a time. Cutting at an arbitrary index is fine only because surrogates are always escaped singly and never emitted raw. A test should compare the streamed output against jsonReport, and check a text whose surrogate pair straddles a slice boundary. The caller should also fflush stdout after writing.